The build-page code in the play screen has drifted into an untidy state. In `getTaskTexts`, every task kind sets a title key and a hint key by hand, even though each hint key is just the title key with "Hint" appended. That duplication makes it easy to mistype one of the pair. The includes are out of alphabetical order. Several expressions are wrapped more narrowly than the project's current formatting. I want this tidied so it reads consistently with the rest of the play screen. The shown texts must stay exactly the same.

Today `getTaskTexts` keeps two local pointers, `titleKey` and `hintKey`, and each branch of the switch on `building->getTaskKind()` fills both. The pairs always follow one pattern: "InProgress_Upgrade" goes with "InProgress_UpgradeHint", "InProgress_Producing" with "InProgress_ProducingHint", and so on, including the misspelled "InProgress_Repare". The only branch with extra logic is `TaskBuild`. It picks the upgrade pair when the building's type exists and has `Level >= 2`, and the building pair otherwise, using a nested if/else. Nothing is broken, but every new task kind means writing the suffix twice, and a typo in just one of the two strings would quietly show an untranslated hint.

I want a single key per task kind, with the hint derived from it. The switch then sets one `key`. `TaskBuild` collapses to a conditional expression with the same `getType() && Level >= 2` test. The title comes from `translated(key)` and the hint from the same key with "Hint" concatenated. I considered a small table mapping task kinds to key pairs. That would still list both strings and would not remove the duplication. A two-column switch keeps the same problem as now. Deriving the suffix is the smallest way to make the pairing structural. I'll add a one-line comment saying the hint's key is the title's with "Hint" after it, so the convention is visible to whoever adds the next case.

The concatenation needs a string object, so I'll build a `CString` from the key and append the suffix. I still need to check which `translated` overloads exist and that one accepts that result without an awkward conversion. The early returns stay as they are. The `default` case returns before touching `title` or `hint`, and a missing `dictionary()` also returns early, so callers see the same untouched outputs. The misspelled "Repare" key stays spelled that way, because the dictionary entries use it.

While I'm in this file, I'll reorder the includes so `ProgressBarNode.h` sits alphabetically after `ListNode.h`. I'll also rewrap a few long expressions to the wider line length the project now uses: the enabled condition in `updateHotelButtons`, the nested ternaries for the `UniqUp1Button` and `UniqUp2Button` hints in `updateUniqueUpgradeHint`, and the licence-hint ternary in `fillBuildingInfo`. These are formatting only. The conditions and string literals must come out identical.

The neighbouring production-page file has the same misplaced include. Its `updateProductionHint` carries an unnamed `const char*` parameter that both callers pass as `nullptr`. I'll drop that parameter from the declaration in the class header, the definition and the two calls in `updateMaterialsHint` and `updateGoldHint`, and apply the same rewrapping there. The play-screen tests also have a comment-aligned table that the formatter will touch.

For tests, the behaviour worth pinning is that each task kind still yields the same title and hint. That covers a build at level 1 versus level 2 or higher, a type-less building falling back to the building keys, produce, destroy, repair and unique upgrade. A task kind outside the switch should leave both outputs alone. On the production side, a test on the materials hint should cover the tab text with nothing hovered, the destroy texts, and the produce and can't-produce texts with the `MaterialPriceM`-scaled time. That confirms removing the parameter changed nothing.